The serial-marker tests, their sibling parallel-port and LabJack marker tests, and the serial marker source have drifted from the project's formatting style. Includes are out of order, access specifiers are flush left, some lines run past the column limit, and short if/for bodies share a line with their condition. Anyone who runs the formatter on these files gets a large, unrelated churn mixed into their real change. The files should be brought in line with the project style so later edits stay small and reviewable. Nothing about how markers behave or what the tests check should change.

The serial marker test file behaves correctly but is laid out inconsistently. Its quoted includes put "markerfixture.h" after the "markers/..." headers instead of in sorted order. The `public:`, `private:` and `protected:` labels in `Pty` and `SerialMarkers` sit at column zero. Several `EXPECT_EQ` and `vesk::setSetting` calls run long. The `SerialDevicePath` test has a one-line `if`/`else` pair. The parallel and LabJack tests and the serial source that builds device paths, sets up termios and reads the port have the same problems. I want all of them reformatted to the project style in a single pass, so each file ends up as the formatter would produce it.

There are no bugs to fix here. The need is consistency: anyone who touches these files with the formatter switched on drags in dozens of whitespace hunks. I could fix only the lines I'm about to edit for other work, but that leaves the files half-formatted and the churn comes back on the next edit. Handwritten conventions that differ from the formatter would have the same effect. Formatting every affected file fully and mechanically, and making no semantic edits, keeps the result reproducible and the review trivial.

Moving the include is the only edit that could affect compilation. After the move, "markerfixture.h" comes right after "app/dialogs.h" and before "markers/comport.h", "markers/parport.h" and "markers/taskmarkers.h". In the LabJack test it comes before "markers/labjackud.h". If the fixture header silently depended on one of the markers headers being included first, it would stop compiling. I need to check that markerfixture.h includes what it uses for `vesk::test::MarkerFormTest`. It probably does, but a build will confirm it.

The rest is pure layout. Access specifiers get a two-space indent. Long expectations wrap after the first argument with the continuation aligned. One-line `if`/`else` and `for` bodies move onto their own lines. `termios tio {}` becomes `termios tio{}`. Long initialisations in `remainingMs`, `serialDevicePath` and `readSerialDevice` break after the `=`. The brace tables come out differently per file because of how the formatter treats trailing commas and columns. The serial `cases` table goes to one entry per line, and the LabJack `cases` table and its `want` list are laid out in aligned columns. I accept whatever the formatter chooses there rather than hand-tuning it. The `Case` range in `NumberBoxAcceptsDigitsOnly` wraps after the colon.

None of the literals can move. The expected log text, such as "Sent text to comm port:  " with its double space, "Opened paralled port " and the LabJack lines with trailing spaces, must stay byte-for-byte identical. Wrapping must only ever break between tokens and never inside a string. The case tables must keep the same entries in the same order, because `SCOPED_TRACE` labels and expectations rely on them. The `"^[0-9]{1,6}$"` pattern and the `%1` replacement in `serialDevicePath` stay untouched.

No new test is needed, since the behaviour does not change. The existing serial, parallel and LabJack marker tests should build and pass exactly as before, and that is the real check that nothing semantic slipped in. Running the formatter in check mode over these files afterwards should report no differences, which shows the files now match the style and will stay quiet on future edits.